The window display tests only exercise widgets built inside the test process. Nothing checks what the real program looks like when it is launched on its own against an emulated box and a known desktop. A regression in startup layout, zoom choice or window title on a normal 1920×1080 screen would go unnoticed. I want a test that runs the actual built program on a configured offscreen screen with a standard box and confirms the screen it lands on, the window size and zoom, the title, the video panel placement and which panels are visible.

The existing WindowDisplay tests, such as ColourSchemeLedsAndProgramButtons, build widgets in-process and inspect them directly. That covers pieces but not the whole startup path: reading the box, picking a screen, choosing the zoom, and laying out panels. The program already writes a UI dump when VARKENDALE_UI_DUMP is set, probably as JSON with "window" and "controls" sections. I can launch the real executable as a child process and read that file from outside, so the test observes exactly what a user would get.

I will start VK_PROGRAM through QProcess. Its environment will point QT_QPA_PLATFORM at offscreen with a configfile under the source tree, VARKENDALE_BOX at board5.box, and the dump into a QTemporaryDir. The source root comes from VARKENDALE_SOURCE. The build probably needs to define VK_PROGRAM and set that variable, and tests/support/offscreen-screens.json has to describe a 1920×1080 screen. Both need a look. I will forward the child's channels so its output ends up in the test log.

The dump may be written before layout finishes, so I will poll it every 100 ms. I stop once PanelQuit is reported visible, after 30 seconds, or if the program exits. A partial or unreadable file just leads to another poll, because a failed parse gives an empty object. The program never quits on its own, so I kill it and wait for it to finish. If startup fails, the dump stays empty and the expectations fail with clear messages instead of the test hanging.

The test should pin down the following. The screen rect is 0,0 1920×1080 and the window size is 1071×731. The zoom is "x1". The title contains the receiver/analyser description, with the full title printed on failure. pnlVideo sits at 170,13 with size 720×540. PanelDecodage is visible and PanelReglages is hidden. I compare only the window's size, not its position, since the window manager or offscreen platform may place it differently. The file needs extra includes for the timer, file, process, temporary dir and thread.